The small switch guard calls the little pieces at each end of its framed strip "end pieces". Elsewhere in the code they are better described as end caps. The naming should be consistent across the guard's comment, its public accessor, the chrome picture factory and the tests, so that readers and callers see one term.

CSwGuard describes the small guard as a framed strip with end pieces. It exposes endPieceColumns(), which returns the left edges {1, width() - 4}. paintEvent draws m_picture at each of those columns. That picture comes from ChromePictures::guardEndPiece(), which wraps a local endPiece() helper building a 3 by 12 pixmap. The word "piece" is vague: it does not say that these are the caps that close the strip's ends. I am renaming the term everywhere rather than only adding a comment. A comment-only fix would leave the public accessor and the factory under the old name, and callers would keep seeing it.

This is a pure rename. The column values, the pixmap size and the painting all stay exactly as they are. The rename has to reach the header comment, the accessor, its use in paintEvent, the ChromePictures declaration and definition, the local helper, and the SmallAndBigGuardSizes test. After resizing to 100 by 14, that test should still expect {1, 96} under the new name. Any other callers of the old names probably need a search too. While I am at it, I am fixing the wording "part" to "differ" in COstTabBar's comment.